Several test files each carry their own copies of the same helpers: running the command-line tool, reading a file's mode bits and reading a file's bytes. The copies differ slightly, for example in how many mode bits they keep. On top of that, more than one test file names its sample text plain `kText`, although one means the bytes that get sealed and another means the text the editor holds. I want the shared helpers in one place for every test to use, and each sample constant named for what it actually is, so the tests stay unambiguous as they start sharing code.

In the sealed-format test, `kText` is a `QByteArray`: Chinese text with emoji, a CR LF, a bare LF and a trailing zero byte followed by "end". It is what gets sealed in `SetUpTestSuite`, what the round-trip tests compare against, and what sets the expected file size: header size plus payload size plus tag size. The sealed-flows test has its own `kText`, but that one is a `QString` holding the editor's text, which `savedBytes` turns into UTF-8 with CR LF before sealing. So one name stands for two different things: raw bytes in one file and editor text in the other.

That ambiguity starts to matter now because I am pulling `runTool`, `modeOf`, `contentOf` and `ToolRun` out of the individual test files into shared support headers, and tool-running calls become `runPenmoorTool`. Once the tests include common headers, and may end up being built together, a generic file-local `kText` can shadow or collide with names from elsewhere. It also reads as if it were the same fixture across files, which it is not. I could put each file's constants in its own named namespace, but a clear name is smaller and says more: `kSealedPayload` here, because these are the exact bytes the seal has to give back, and `kEditorText` in the flows test, because that string is what the editor view holds.

In this file the rename is mechanical. Every use becomes `kSealedPayload`: the seal in setup, both round-trip comparisons, the size assertion, and the second seal and unseal in the test about two seals differing. The value itself stays the same. It still includes the zero byte and both line-break kinds, so the tests still check that sealing is byte-exact and does not treat its input as a C string or normalise line endings. The header checks (magic "PMSEAL", version byte 1, the salt and nonce offsets) keep their meaning.

No new assertion is needed. What the tests must keep pinning down is that unsealing with the password and with the held key both return exactly these bytes, and that the file size is the header plus payload plus tag. The other test files still need to build and pass against the shared helpers, in particular any that relied on their own `modeOf` mask width.